Move ordering is slow and uneven. Every generated move is rated as soon as it is made, even those the search then drops as already seen. Families that do not rate their moves leave every rating at zero, so they get no ordering at all. The search should rate only the moves it keeps, and every family should get some sensible order.

Today the kit's Add helper sets c.rating from fam.Rate(c.pos) for each move it builds. Thieves also rates its stock click itself, as Rate less 16. Run then digests each child, and it discards the ones seen_ already holds. Those rates are wasted, and Rate is not cheap: the FreeCell and Thieves versions scan the foundations and the columns. A family that never sets a rating leaves it at 0. I want the rating computed once, in the search, right after seen_.Insert succeeds and before the seed jitter is added. That needs a virtual Rate on Family. Its default is Home(p), which gives families without their own rating a basic order. FreeCell and Thieves mark their Rate as override. Add and Thieves stop setting the rating.

The comment on Child::rating should now say it is filled in by the search. The stock click in Thieves loses its fixed −16, and I need to check whether that changes its order. Tests should check three things: a kept child's rating equals the family's Rate of its position plus any seed term, repeated positions are never rated, and a family that does not override Rate orders its moves by Home.